The simulator only runs headless on the virtual clock unless told otherwise, and the only way to get pictures is a snapshot command inside a script. We want a way to look at a run: a live view in the terminal when stdout is one, still PNG and animated GIF output from the command line with control over the instant, frame rate, scale and what is drawn, and a canned demo tour. Command lines that make no sense must be rejected cleanly with exit status 2.

Today SimOptions holds a fixed clock that defaults to Virtual, so the parser commits to a clock before anything is known about how the run will be shown. Once a live view exists, the right default depends on the other options. A terminal with no --png, --gif, --trace - or --clock virtual should get the live view on the real clock, and anything else stays headless, and virtual unless --clock real. So I make clock an std::optional<ClockKind> and leave the default to Simulator's settling step, the same way duration already works. I add png, at, gif, fps (default kDefaultFps, 25), scale (default 3.0 pixels per point), an optional ViewKind, and demo. The view default differs: pills live and in a GIF, full in a PNG. That means keeping the view optional and not baking in one value, which is why this header now includes PictureLook.h.

Some mistakes can only be found after the script is read. An --at past the end of the run is one, because the duration comes from the script's last instant or from the tour length. The parser can't return status 2 for that, so I declare UsageError here, derived from std::runtime_error, and the caller probably has to map it to status 2. The header comment needs to say this too. The tests should check that the new fields default to unset, 25, 3.0 and false. They should check that every new option is read, and that --clock real with picture files, or --fps without a GIF or --demo, is refused.